The tree tests keep repeating the same boilerplate. To grow a skeleton with a tweak, a test copies DefaultInputs, changes a field or two, calls Build with the mesh switched off, and then reaches into tree->root. To walk the real branches, each test calls ForEachNode and first skips the inert nodes below level 1. This repetition buries what each test is about, and a forgotten level check could quietly let inert nodes into the assertions. I want the needle-lean tests and the other skeleton tests to state only the input change and the branch check. Behaviour should not change.

In the NeedleLean tests, each case builds a TreeInputs from DefaultInputs, sets needleShape, needleLift or growUp, and calls Build(in, false). The second half of the growth test then re-assigns growUp, rebuilds, and reads the growing branch through tree->root->children[0]->children[0]. The walks use ForEachNode with an early return when b.level < 1. The skeleton and bad-input tests do the same thing with b.level >= 1. It is one idea written out by hand each time.

The fixture gets a helper that applies a caller-supplied change to the default inputs, grows without the mesh, and returns the trunk. The shared header gets a ForEachBranch that wraps ForEachNode and only forwards nodes of level 1 and up. I prefer a lambda that mutates the inputs over a parameter per field, because each test alters a different field. The rebuild in the growth test becomes a second GrowSkeleton call. Its returned trunk replaces the tree->root access.

Edge cases: the returned reference points into the tree the fixture owns, so the next build invalidates it. In the growth test the first walk finishes before the second build, so that is fine. ForEachBranch must keep pre-order and the same level cutoff, so the visited set matches exactly. Tests that use Build with the mesh on, or that build over a loop of frames, keep calling Build directly. The same replacement applies in the skeleton and bad-input tests. The tests themselves pin the behaviour: the same expectations must still pass, including the needle count staying above zero.